The simple edit panel in the pattern viewer window is built by hand inside the viewer. The main window now also needs a simple edit panel, with data search, stitch details, search methods and the change, insert, delete and null edits. Both places should use one shared panel, so that the layout, the texts and the behaviour stay the same in each.

At present TViewForm::CreateEditPanel builds editMainPanel as a plain QWidget. It holds a QVBoxLayout, a "Data search" group box with its grid, arrow tool buttons for before and next, value labels such as lbCurrentNumber and lb_SthFunction, and a local MethodOfItem table that maps the method items to SearchMethod values. The main window is getting its own simple edit commands, and they need the same panel, for example as a dock. Copying this layout code into a second place would let the two copies drift apart.

So I am moving the panel into a shared SimpleEditPanel widget in common/widgets. The panel takes a texts struct that carries the width and the translated strings, so each form keeps its own translation IDs. In this header, editMainPanel becomes a SimpleEditPanel* and the header includes the panel's own header, because members call into it. A test should check that the panel keeps its fixed width and the object names of its search buttons and value labels. It should also check that the method items still map to the same search methods in the same order, with step "1" selected at creation.